When a projected mutation runs against canonical files that are already damaged, it can leave the projection blocked. Two cases are known: a configuration that no longer loads, and a canonical lock file that is a hard-linked file or a FIFO rather than a private regular file. The mutation fails, and the prior projection cannot be put back. Such a change should be refused while the projection is still ready and untouched, and it should report the coordination error. Readers of the projection should keep seeing the last good snapshot instead of being stranded on a blocked projection that nobody can restore.

Today RunProjectedMutation calls ExternalProjectionTransaction::Begin, which takes the outer lock and then goes straight into BeginProjection, blocking the projection. The mutation runs, and on failure the code tries to restore the prior projection when the canonical files are unchanged. That restore needs the canonical lock file and a configuration that loads. If either is broken before we start, we block a ready projection and then cannot unblock it. The damage existed all along, but it only shows up after we have already broken something that was working.

The fix is to check restorability before blocking, while the outer lock is held, so nobody can change the canonical files between the check and the block. I add an optional before_blocking callback to Begin, defaulting to nullptr so existing callers behave as before. It runs after the lock is acquired and the transaction object is built, but before BeginProjection. If it fails, it marks the transaction closed, releases the outer lock, and returns ErrProjectionCoordination, joined with ErrProjectionCleanup if releasing fails. That mirrors the existing BeginProjection failure path. I could have put the check inside BeginProjection itself. But external transactions started elsewhere, such as through BeginExternalProjection, may have different expectations, and a hook keeps the policy in RunProjectedMutation, which owns the restore promise.

The check, CanonicalFilesRestorable, uses lstat on the lock file. If it is present, it must pass safeio::ValidatePrivateRegular. If it is absent (ENOENT), that is fine. Any other errno is a coordination failure. For the auth file, ENOENT means the directory isn't configured yet, so there is nothing to restore and the change may proceed. Any other lstat error fails. If the file is present, CanonicalSnapshot must load. The edge cases I care about are a FIFO or a hard-linked lock, which the lstat-then-validate path should reject without opening the file. An unconfigured directory must still accept its first mutation.

The header comments for Begin and RunProjectedMutation need to describe the hook and the refusal. The test should publish a ready projection and record its selector. It then damages the canonical files: users.yaml rewritten so the configuration no longer loads, .auth.lock hard-linked to a second name, and .auth.lock replaced by a FIFO. For each case it runs a mutation and asserts a failure that Is ErrProjectionCoordination, an unchanged selector, and that Inspect still succeeds. Each case should restore the files first so the cases stay independent.